With a style whose tick box is taller than the fixed height the layout allows, the "Wind" and "Airspeed" tick boxes in the bottom row get cut off. Under a window manager with a frame, this is worse because the client area shrinks. The tick boxes should get the height their style needs. The bottom row should keep its rules: aligned with "Ende" and spaced the same way. The outer window should keep its size and place.

Right now computeLayout takes the screen size and the frame size and gives chkAirspeed the fixed height kChkAirspeedH. It sets its bottom to cmdEnde's bottom and places chkWind 1.2 × kChkAirspeedH above it with the fixed kChkWindH. The form already widens each box to its sizeHint after placing it. I could grow the height the same way, but that would happen after the layout. The box would then spill past cmdEnde's bottom or crowd chkWind, and the alignment rules would break. So the height belongs in the layout itself. I'll give computeLayout a check-box height and use the larger of it and the fixed constant. That way a box never shrinks below the design, and the bottom edge and the 1.2 spacing are computed from the height actually used. chkBremsen still shares chkWind's top. Existing callers probably need a default value, and that needs a look. On the form side, a helper will take the largest of the two boxes' sizeHint heights and the style's PM_IndicatorHeight, convert it to twips and pass it in.

The test should use a full-HD screen in twips with a twm-like frame (60 across, 345 down) and a 17 px tick box of 255 twips. It should pin down four things. The outer window stays 25920 × 15390 at left 1440. The client area becomes 25860 × 15045 and the diagram keeps 0.75 of it. chkAirspeed is 255 high and ends level with cmdEnde. chkWind sits 1.2 × 255 above it with the same height, and chkBremsen shares chkWind's top.